On x86-64 the Huffman entropy coders only run as a baseline-instruction-set build, even on CPUs that have BMI1, BMI2, LZCNT and POPCNT. Those instructions would save a few instructions on every coded event. We want the coders to use them when the CPU supports them, while still running everywhere else.

The sequential Huffman decoder file builds a single table, kDCTDHuffmanSequential. Its bit reader does shifts and bit counts at every event, and on x86-64 the baseline build can't use the faster BMI/LZCNT/POPCNT forms. I want this file, the progressive decoder and the encoder's block coder each built twice, the second time with JPEG_BITOP_BUILD defined. The simplest way is to wrap the exported name in JPEG_CODER_NAME, which comes from simd/kernels.h, so that one source file yields both kDCTDHuffmanSequential and kDCTDHuffmanSequentialBitOps with no duplicated code. A runtime branch inside the hot loop would cost more than it saves, so I'd rather not do that. I only rename the exported table. The anonymous-namespace helpers stay local to each build, so the two builds can't collide at link time.

Anything that has to exist only once, like the encoder's DCTEcodeStrip dispatcher and the scalar mask helper, has to sit under a not-bitop guard. The header needs extern declarations for both names. The choice for each scan belongs in entropy_decoder.cpp, keyed on DCTUseBitOpCoders, and I still need to check that wiring. Tests should decode the same sequential and progressive files through both tables and get identical coefficients, including across restart markers.